When a Susie plug-in crashes the decoder helper while it is being loaded, the helper cannot start, and pictures fail as broken even though the other modules are fine. The program used to skip a module it could not load and carry on. The same should happen here: a module that takes the helper down while loading is left out for the rest of the session. The remaining modules should load in their usual order, the file filter should stay what it would be without that module, and pictures should decode with no messages.

Today startLocked spawns the helper, reads its hello, and, if modules were loaded, sends a Load of m_folder and m_when. If a module crashes during that load, exchangeLocked fails and startLocked returns false, so every later request restarts the helper and meets the same crash. The helper never says which module it was on. I plan to give SusieHost a loading observer that hears each module path before it loads and an empty path once that module is loaded or dropped. The service forwards this as an Op::Loading note. The parent remembers the last non-empty one in m_loading, and when the helper dies mid-load it adds that path to m_leftOut and asks the request again. I also add m_leftOut to the Load request so the new helper skips those files in SusieHost::load. Splitting startLocked into spawnLocked and handshakeLocked, returning Outcome, with m_ready marking that the hello was read, lets the retry tell a load crash apart from a helper that will not start. fences() must go through callLocked so it also gets the retry.

The test loads a folder of good, crashing-while-loading and tint modules, in both AtOnce and OnDemand modes. It checks that moduleNames are a.spi and c.spi, that the filter equals the one for a folder without b.spi, and that leftOutModules holds b.spi's absolute path. It also decodes a picture with no messages.